The view's input scripts can only pause for a fixed number of milliseconds before taking a snapshot. An overlay change is blended into the video only when a picture is drawn, so when video arrives slowly a snapshot taken after a timed wait can miss the change. A longer wait then makes the scripts slow and still fragile. I want a script command, "frames N", that holds the script until every viewer has drawn N more pictures. If the pictures never come, it should give up after a bounded time, say so on standard error, and let the script carry on.

Today the run loop in RunView takes the next script command once timeGetTime() passes scriptWaitUntil. RunScriptCommand sets that deadline only for Kind::Wait. Nothing in the loop waits on how many pictures the viewers have drawn. That matters for snapshots of an overlay, because the overlay only shows once a picture is blended. A timed wait is therefore a guess whose right value depends on how fast the video comes.

The parser gains a "frames" verb taking 1 to kMaxFrames. It is stored in SCommand::frames with a new Kind::Frames, and the header adds kMaxFramesWaitMs as the upper bound on the wait. The loop side belongs in this file. I could copy the Wait approach and turn the request into a timestamp inside RunScriptCommand, but that function only sees the window, not the viewer runs. It also can't express "until a count is reached." So I'll keep a small SFramesWait state next to scriptWaitUntil. When a Frames command is taken, Begin records each run's Pictures() plus N as the target and sets a deadline kMaxFramesWaitMs ahead. In RunScriptCommand, the Frames case just breaks, so the switch stays complete.

The loop's gate becomes "the timed wait is over and framesWait.Over(runs, start)". Over returns true right away when nothing is active. Otherwise it checks every run against its own target. Each viewer is counted separately, so a fast viewer can't satisfy the wait for a slow one. I compare deadlines through a signed difference of DWORDs, as the existing scriptWaitUntil check does, so it survives timeGetTime wrapping. When the deadline passes without the pictures, Over prints a line to stderr and lets the script continue rather than hanging. The line gives the elapsed time, the script line number, N and the limit in seconds. Either way it clears active.

The loop's sleep also needs care. Once everything is shown, the wait is kSteadyWaitMs. During a frames wait the count has to be polled often, so I cap the sleep at kDrainWaitMs while framesWait.active. The existing script-wait cap still applies on top. I index runs and until in step and bound the loop by both sizes. The viewer list shouldn't change during a wait, but this avoids reading past either vector. The per-run targets are int64_t, which fits whatever Pictures() counts. I should still confirm that SViewerRun::Pictures() returns the count of pictures actually shown. A count of pictures received would make the wait end too early.

The usage text gains a line for "frames N", and the parser's unknown-command message lists the new verb. The header comment explains why the command exists.

Tests should check parsing first. "frames 0", a value above kMaxFrames, and a missing or extra argument must all be rejected with the range message. A valid N must come back as Kind::Frames with frames set. In a run, a snapshot after "frames 2" should show the overlay change, even with slow video. With a viewer that draws nothing, the script should continue after about kMaxFramesWaitMs and the stderr line should name the script line. With two viewers, the wait should end only when both have reached their own target.